The preferences and application-paths tests are harder to read and maintain than they should be. Unlike other test files, they wrap every test in an anonymous namespace. Where one scenario checks several related fields, they check them one line at a time, so a bad case reports a scattered set of failures instead of one clear mismatch. I want these tests tidied to match the rest of the suite's style, with related values compared together. That way a failure shows every relevant field for the case at once. Behaviour and coverage must stay the same.

Today the whole file sits inside an anonymous namespace that closes at the bottom, after the socket-name test. Elsewhere in the suite, for example the file with `HookGuard`, the anonymous namespace holds only helpers and closes before the tests begin. Nothing in this file seems to need internal linkage beyond what the test macros already give, so I drop the wrapper and let the tests sit at file scope after the `using` lines.

Two places check related fields one by one. In `SavedValuesReadBackInTheirSections`, the `docTypes` entries for "DriverSource" and "Memory" get three separate `EXPECT_EQ`s. The same test already compares `hexType`, `hostPath`, `driversRoot` and `midiIn` as one tuple, so I fold the open path, open filter and the second open path into the same kind of tuple comparison. In `PortableUserAndOverride`, each loop case checks `settingsFile`, `layoutFile`, `driversRoot` and `portable` separately. A single tuple comparison prints all four actual and expected values together, which makes it clearer which case failed.

I need to watch the element types. Comparing a tuple of `std::string` against one built from string literals works element by element through `std::string == const char*`. The path tuple compares `fs::path` with `fs::path`, and `portable` compares bool with bool. I also want to stop including `<tuple>` directly, but the file still names `std::tuple`. So I need to confirm it is reliably reached through the gtest or config headers before I drop the include; otherwise I keep it. The tests should still pin down the same values: defaults, the section-scoped read-back, and each portable, user and override layout. Only the grouping of those checks changes.